A serial write that hands every byte to the port can still be reported as failed if a write refusal arrives just after the last byte is taken. Callers then see failure for data that actually went out, which can skew any accounting built on that result. A completed write should always report success. A refusal should only stop bytes that are still waiting to go.

Today `CSerialPort::WriteAll` loops while `!WriteRefused()` and only returns 1 from the top of the loop, when `length` is zero. After the final `write` consumes the last bytes, control goes back to that loop condition. If `WriteRefused()` has become true in the meantime, probably because of a shutdown racing the write, the loop exits and the function falls through to `return 0`. The bytes were delivered, but the result says they were not. Whatever tallies serial writes from this return value, such as the exit-time stats, would then probably undercount.

I want success to depend on `length` reaching zero, so I'll loop on `length > 0` and return 1 after the loop. Refusal is checked once up front, together with `m_open`, and again before each `write`. That way it still stops any remaining chunks. A zero-length call keeps its current behaviour: 0 if refused or closed, otherwise 1. A test should pin down three cases: a refusal set after the last byte still returns 1, a refusal before the first byte returns 0, and a refusal between partial chunks returns 0.